When a run is killed in the short moment between writing the two files of a checkpoint, the continuation (incon 2) goes wrong. It finds a new "restart.dat" beside an older "restart.nc", sees that their times disagree, and reads "restart.dat". Because that file cannot say where the run stood, the continuation starts a fresh run of itmax steps instead of finishing the planned one. A kill at any moment of checkpointing should leave files from which incon 2 continues to exactly the planned end, as if the run had never been killed.

Right now write_checkpoint writes "restart.nc.tmp" in full, then calls writerestart(t), which writes "restart.dat" through its own temporary file and rename, and only then renames the temporary file onto "restart.nc". A kill between those two renames leaves the new "restart.dat" beside the previous "restart.nc". load_checkpoint compares the checkpoint's time, printed as put_e6 prints it, with the first word of "restart.dat", finds they differ, and refuses the checkpoint with the "holds t = …" reason. read_continuation then falls back to readrestart. The state itself is correct, but the step, t0, start mode and diagnostics sums needed to resume are lost, so the continuation counts itmax steps from there and overshoots the planned end.

The order of the two renames is the root of it. If "restart.nc" is renamed first and "restart.dat" is written afterwards, the torn state becomes the new "restart.nc" beside the previous "restart.dat". The newest and most complete state is then always in "restart.nc". Swapping the order alone is not enough, though, because the reader would still see two different times and fall back to the older "restart.dat", which is worse.

So the reader has to recognise this one legitimate mismatch. I don't want to drop the time check, because it guards against a "restart.nc" that does not belong with the "restart.dat" beside it. Instead, write_checkpoint will read the header of the "restart.dat" it is about to replace before it creates the file. It stores that header as a text attribute, previous_restart, which is "" when no "restart.dat" exists. That covers a run's first checkpoint, since a fresh run sets earlier checkpoint files aside. restart_header therefore has to move above write_checkpoint.

On reading, the checkpoint is accepted when its printed time equals the header, or when its previous_restart equals the header. The second case is a torn pair, and I'll report it with a "|" note on standard error, printed only once the checkpoint has actually loaded. When "restart.dat" is missing the header is "", which matches previous_restart "" at a first checkpoint. When the attribute is missing, or is not text, or is longer than 64 characters, I'll return "(none)". No header reads like that, so an older checkpoint without the attribute keeps today's strict behaviour. The torn flag must be reset in read_continuation so a previous call does not leak into the next.

The file's header comment needs rewriting to describe the new order and the three states a kill can leave: the previous pair, the new "restart.nc" beside the older or absent "restart.dat", or the new pair. It should also say why the old order failed.

Tests should kill the run right after each rename of a checkpoint file. That means after the first file of the first checkpoint, after the first file of a later checkpoint, and after a whole pair. Each time, the continuation must end with files byte-identical to an unkilled run. The existing tests change meaning. The history test should take the newest time from the "time" attribute of "restart.nc" rather than from "restart.dat". The test that kills inside "restart.dat.tmp" now sees "restart.nc" already holding the killed run's end. Its continuation therefore goes on from t = 0.8 to 1.2, with each eng.dat time appearing once, instead of repeating the first restart.